A few source lines run past the project's line-length limit. In this file they are the `std::from_chars` call in `RoundsToZero` and the fault message built in `ReadAlgorithm`. Other files have the same problem. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

`RoundsToZero` parses the digits into a double with one long `std::from_chars` call that computes the end pointer inline. `ReadAlgorithm` builds its "'…' is not …" message, with `AlgorithmChoices()` appended, inside one overlong `Fault` call. Neither line's logic is wrong. They only exceed the width. I'm naming the end pointer as a local `last` so the call fits on one line. That reads better than splitting the argument list mid-expression. For the `Fault` call, breaking after the error kind and aligning the message under the open parenthesis matches how the formatter wraps the other overlong throws. Behaviour has to stay identical: the same pointer range, the same `ec` check, and the same message text. The other files get similar treatment: long `invalid_argument` messages and a long function signature are wrapped, and `TrainDoc`'s long lines are moved out into helper functions.

No new test is needed. The existing tests for rounding to zero and for the unknown-algorithm message should still pass unchanged, and that confirms nothing moved.